The mail tests reach the window's output object through `env.controller()->output()`. That forces them to include the main window controller's header only to make that one call. Tests should get the output and mode objects straight from their test environment. The controller header should be included only where its own methods are still called.

Right now the mail-settings test opens the mail window with `env.controller()->output().Send_Mail_Open_Wnd()`. That chain is the only reason it includes `app/SKTWindowController.h`. The same pattern shows up across the suite: `controller()->barcodeMode()`, `controller()->barcodeGen()`, `controller()->window()`, `controller()->advQr()`. Each test pulls in the full controller class just to reach a sub-object. I want the environment and bench window to hand these out directly, as `env.output()`, `env.barcodeMode()` and so on. Then most tests no longer depend on the controller's header, and a change to that header rebuilds fewer of them.

In this file I drop the include and call `env.output()` instead. Nothing else here needs the controller. Test files that still call controller methods directly, such as `setPrintInfo`, `document()` or `Advance_QR_Mode_Select`, now include the header themselves, since they probably got it indirectly before. The test's behaviour doesn't change. It should still see the test mail arrive once and the failure on a wrong password, so a passing run is enough of a check.